In the adapter list, the speed column is too narrow for a 10 Gbps adapter, so its speed text gets cut off. The column should be wide enough to show that text in full, and the rest of the table should still fit in about the same space.

The adapter tree sets fixed widths on its first eight columns from an array: 150 for the name, then 100, 80 for speed, 80, 80, 100 for packets, 100, and 60. The ninth column, the device name, is hidden and gets no width. At 80 pixels the speed column truncates the longer text of a 10 Gbps link. I'd rather keep fixed widths than switch to resize-to-contents. Resizing would move the columns as traffic counters update, and the other widths are picked by hand anyway.

I'm widening speed to 100. To avoid making the table wider overall, I'm taking 10 from the name column (to 140) and 10 from packets (to 90). The other columns keep their widths, and the loop over eight columns stays as it is. I'm adding a short comment so nobody shrinks speed again. I'll check by eye, with a 10 Gbps adapter present if I can, that the speed text shows in full and that names and packet counts aren't clipped more than before.